The wait cursor shown while a help text or other slow work loads is handled by bare "show" and "restore" calls. When an exception is thrown or an early return is taken, the cursor can stay stuck, and one caller's cleanup can end another caller's hourglass. I want every hourglass tied to the scope that starts it, so it always goes away. The opener's hourglass should end once the help text is in place, or before an error message appears.

Right now hilfeanzeigen(thema, eltern) calls mauszeigerSanduhr(), and EH_Hilfe::aktivieren() later calls mauszeigerNormal(). That second call restores every override cursor in a loop. The pairing is therefore implicit. If anything between the two calls throws, the cursor only comes back if some later mauszeigerNormal() happens to run. Other callers guard against this with try/catch blocks or with extra blanket mauszeigerNormal() calls, for example after exec() and after printing. Those free functions go away, and every site moves to the scoped Sanduhr from core/sanduhr.h.

In hilfeanzeigen I put a local Sanduhr uhr, so the cursor also ends when the function returns or throws. aktivieren runs inside the opening of the window and cannot see that object. It calls Sanduhr::allebeenden() at two points: before the "existiert nicht" message, so the dialog does not sit under a wait cursor, and after setPlainText, so the hourglass ends while the dialog is still open rather than when the caller's scope ends.

A test should check three things. There is no wait cursor once the help text is shown. There is none when the message box for a missing help file appears. An exception inside hilfeanzeigen leaves no override cursor behind.